The character and special-key handlers in XKeyEvents each carry their own copy of the same loop. That loop drains the log of X key presses up to the record matching the freeglut callback. Keys freeglut never reports pass through as plain presses. The matching record goes out with freeglut's modifiers. Records for callbacks that never arrived are dropped. Because the two copies can drift apart, any fix to one has to be made twice. I want one shared piece of logic behind both handlers, with no change in which events either handler emits or in what order.

Today on_character and on_special both pop Press records in a while loop and call look_up on each one. If reported_by_freeglut says freeglut will not report the key, the press goes to the sink as event_of(press, looked, 0) and the loop continues. A record that matches ends the handler after one sink call of with_glut_modifiers(event_of(...), glut_modifiers). For characters, a match means a nonzero length with the same character, and the typed byte is c. For specials, a match means zero length and glut_special_of(looked.with_state) equal to glut_key, and the typed byte is 0. Any other record is dropped without a word. Only on_character has a comment explaining the drop. If nothing matches, each handler falls back to building an event from what freeglut reported.

I'll pull the loop out into a private member template, deliver_up_to. It takes a match predicate, the typed byte, the modifiers and the sink, and returns whether a record matched. Each handler then passes a lambda holding its own match test and returns early on true, so the fallback code stays exactly where it is. I'm using a template parameter instead of std::function so the lambdas stay cheap and inline. The declaration goes in the class header next to event_of. Since the template is defined and used in the same source file, no explicit instantiation is needed. The comment about disagreeing records moves to the helper, where it now covers both paths.

Behaviour has to stay identical. A test should queue a mix of records (an unreported key, a stale reported record for a different callback, then the matching one) and check the following. The unreported key is emitted without modifiers. The stale record is dropped. The match carries freeglut's modifiers. The log stops being drained at the match. It should also check that an empty log still reaches the fallback in both handlers.